The check for whether fractions must be written out to reach the tolerance order only compares against at most two readings: the main one and, if present, a second. Algorithms now try several readings (as written, fractions, solved). The check should consider every reading tried, so it does not falsely claim fractions are needed.

In compare_with_tolerance, best_exact is the larger of error_index and, when two_readings is set, other_error_index; otherwise that second value falls back to -1. fractions_needed is then set when the tolerance order is known, error_index is non-negative, and tolerance_error_index exceeds best_exact. Each algorithm now records a list of ReadingTried entries, each with its own error_index. A solved reading for sigma or rho can reach a higher index than either of the first two, and the old expression misses it. That would report fractions as needed when some reading already matches the tolerance order.

The fix is to start best_exact at algorithm.error_index and take the maximum over every reading's error_index. A reading that finds no order should carry a negative index, probably -1, judging by the JSON writer, which treats a negative index as not found. Such a reading then cannot raise the maximum. An empty readings list leaves best_exact at error_index. I still need to check whether other_error_index and two_readings have other users or can be retired. A test should cover an algorithm whose third reading matches the tolerance index and expect fractions_needed to be false. A second test, where every reading falls below the tolerance index, should expect it to be true.